There is no way to change a palette's entries after it is created. In particular, a program that gets the palette of a paletted TBitmap cannot edit individual colours and have the bitmap's colour table pick them up. We want SetPaletteEntries, and edits made through a bitmap's palette should show in the bitmap's pixels.

Today a palette supports only reading: GetPaletteEntries copies out of the entries vector. TBitmap::Palette builds a fresh palette from handle_->colors with CreatePalette, and that palette has no tie back to the bitmap. So even with a setter, edits would stay in the copy. I give the palette object a non-owning back-pointer to the BitmapObject, and Palette() sets it. The setter then writes each entry into the palette and also into the linked bitmap's colors at the same index. I considered having TBitmap re-copy the palette into the colour table later, but nothing marks when that should happen. SetPalette already exists as an explicit copy and stays as it is.

The setter returns 0 for a non-palette handle, a null array, or start >= the palette size. It clamps count to what remains. It also checks the index against colors.size() before writing the bitmap colour. The back-pointer must not outlive the image. So a DropPalette helper clears the pointer and deletes the palette, and the destructor, Changing() (image replacement) and Palette() itself all call it. Other code that might replace handle_ without going through Changing() still needs a look. The test sets entry 7 of a bitmap's palette to green. It expects a return of 1, the canvas pixel to read green, and the colour to carry over after converting to 24 bits.